Loading and saving the computer list gets slow as the list grows. For every entry, loading turns the stored MAC text into a wide-character string before parsing it, even though stored MACs are plain hex digits. It also copies the computer name once more just to hand it to the list, and the list gets no warning that a long run of appends is coming. Saving copies each name only to write it out. The files read and written, and the records produced, must stay exactly the same; only the needless work should go.

Today HexStringToMac always converts its input with utf16Units and then checks isHandWritten, so the hand-written forms with separators can be pattern-matched. The text that LoadComputers reads back is what MacToHexString wrote, which the existing comment describes as plain hex, so every load pays for that conversion for nothing. I'll add an early path: if every character gives a non-negative HexDigitValue, I decode pairs straight from the string_view into a TBytes of text.size() / 2 bytes, high nibble first, and return. Anything with a separator or other character still takes the general path unchanged. Empty text passes the all_of check and comes back as an empty TBytes. With an odd count of digits the last digit is simply dropped, so I need to compare that against what the general path did before and not assume the two agree.

In LoadComputers the name is copied into a local string only so it can be passed to list.Append. Binding a const reference to the record before moving the unique_ptr gives the same text without that copy, as long as Append copies the name before it takes ownership of the pointer. That needs checking in each IComputerList implementation. I also want the list to know that `last` appends are on their way, through a scoped TAppendRun built before the loop. Presumably it lets the list reserve space or hold off per-item updates until the run ends, and that type has to exist for every list. In SaveComputers, passing a string_view of the name to WriteString avoids a temporary string, provided WriteString accepts a view.

Tests should check that the fast path yields the same bytes as the general path for stored hex in both upper and lower case. Separator forms must still parse the same way. Empty and odd-length text deserve explicit cases, and a save followed by a load should give back identical names and MACs.